The file helpers still report failure in several ad hoc shapes: a descriptor-and-text pair, a custom opened-descriptor struct with its own failure enum, and lock or write results paired with strings. Meanwhile neighbouring helpers already return StatusOr. Callers have to handle each shape differently, which is easy to get wrong. Every helper should report through the same status type, with no change to what callers do or say.

OpenTruncateFile currently returns a pair of descriptor and error text, and this Open function checks `fd < 0` before building the "cannot be created or truncated" message from the text. I am moving OpenTruncateFile to StatusOr<int>, along with OpenNewAppendFile and OpenFileToLock, and TryLockFile to StatusOr<LockResult> and WriteAllFdReport to Status. That matches OpenAppendFile and OpenAppendExisting, which already use StatusOr. It also lets the OpenFailure enum, the OpenedFd struct and the kFailed lock state go away in favour of NotFound, AlreadyExists and IOError statuses. I considered keeping the pair and wrapping it only at call sites, but that would leave two conventions in place.

Here I test `fd.ok()`, take the text from `fd.status().message()`, and use `fd.value()` both for the early close of the HTML output and for the descriptor stored in `fds_`. The stdout path is untouched. The other callers still need updating: the page writer and the log rotation steps. In rotation, a lock failure must still mean "file system without locks, proceed". Tests should pin the error message text for an uncreatable path, and confirm the HTML descriptor is still closed.